Saving a data file with a large contact database costs far more memory and time than it should. The database's compressed list, which runs to tens of megabytes, is copied into the file's in-memory payload before anything is written, even when an identical compressed list is already held from the last open or save. Saving should write that list from where it already lives instead of making another full copy.

Today WriteDataFile runs Set_FileData on the scratch copy, and the contact section goes through WriteCompressedContactSection. That calls ContactListJob::Place, which resizes and reserves the output vector and inserts the whole compressed list into it. When the job can reuse the kept list of the same mark, Place still copies kept.bytes into the output. Then WriteDataFileContainer writes that payload. So a database list of tens of megabytes is always held twice, and sometimes compressed into a buffer that only gets copied again.

I want the walk to ask for the list apart, which I'll mark with a DatabaseListApart flag. The section writer then hands back a shared buffer and its offset, DatabaseList and DatabaseListAt, instead of filling the cursor. On reuse, PlaceApart returns the kept bytes themselves, with no copy. WriteDataFileContainer takes a span plus a position and splices the list in while writing. The span is empty when nothing was handed out. A container-level splice is better than resizing the payload in place, because the payload would still need the whole list as one contiguous block. Tests should check that a saved file is byte-identical with and without the apart path, both after a fresh compression and on reuse. They should also cover an empty database and the list's offset when other sections follow it.